The planner is starting to keep every calculated leg of a flight and to recompute legs from stored inputs. Code and tests cannot yet tell whether a leg's inputs or results are the same as before, so an unchanged recompute cannot be confirmed.

LegInputs and LegResults are plain aggregates: doubles plus, in the results, the etaText and takeOffText strings that the clock step fills in. Neither has a comparison. A flight plan now holds a list of planned legs, each with its inputs and results. The recompute path that replays legs from a given index, and the tests around it, probably need to ask "is this leg the same as it was?" Comparing each field by hand in several places would drift as soon as a field is added.

A defaulted friend operator== on each struct does the job. It compares every member in declaration order, strings included, and it picks up new fields automatically, which a hand-written version would not. The comparison of doubles is exact. That suits a replay that runs the same arithmetic, but a NaN anywhere makes a struct unequal to itself. Defaulting operator== needs C++20, so I need to check the build standard. Tests should cover four cases: two default structs are equal; a change to any single field, including etaText, makes them unequal; a recompute with untouched inputs gives equal results; and a changed fuel on board gives different results.